Clicking the help ("?") button in the main window's title bar today puts the app into Qt's context-help mode, and nothing useful happens. Users expect it to open the product's online help page in their browser, the way the Help menu does.

When the caption's help button is pressed, Qt sends an EnterWhatsThisMode event to the window. TForm1 probably does not handle that event, so Qt starts the what's-this cursor mode, and we have no what's-this texts to show. I will override TForm1::event to catch EnterWhatsThisMode. In that case it calls QWhatsThis::leaveWhatsThisMode so the cursor does not stay stuck in help mode. Then it opens the product "help" page, built with sitePage from the session settings, through OpenInBrowser and the injected shell service. All other events still pass to QMainWindow::event. Overriding the event hook is simpler than hiding the help hint or installing an event filter, and it keeps the button visible.

The test sends the event directly to the window. It checks that the fake shell received exactly one URL and that this URL ends with "/help", so it does not depend on the host.